Aligning a large sequence table gives no feedback at all until it finishes, so on a terminal a long run looks hung. I want a live progress indication on the terminal showing how far the alignment has got, in sequences and residues. It should appear only when the output goes to a terminal, so that redirected logs and pipelines stay clean.

Today align_sequences finds maxlen over the table, calls setup_alignment, runs lanes_align_table for the sequences the Viterbi lanes serve, and then walks the table in order. For each sequence it takes the lane score or the forback2 one, adds to mean_null, and may call remove_fim_delete_if_auto. Nothing reports progress along the way. The util layer is getting a progress line that handles the terminal check itself. It returns null when the stream is not a terminal and rewrites the line at most ten times a second. So the caller only needs totals and increments. I compute residues as an int64_t in the same loop that finds maxlen, skipping null entries just as that loop does. I start the line on verbout before lanes_align_table, advance by one item and seq->length per sequence in the loop, and finish after free_lane_run.

One thing to check: the advance call reads seq->length with no null guard. The mean_null branch dereferences seq as well, so null entries probably never reach that point, but I should confirm it. I also add the init and util includes. A test should check that nothing extra is written when verbout is not a terminal, and that the returned mean_null does not change.